When one zoom view applies a zoom that came from another view, the synced view gets a mouse move and treats it as its own pointer input, so its selection can start or continue a drag or draw. A synced view should take its selection only from the view that sent the zoom.

Right now ZoomSelectView::mouseMoveEvent first passes the event to ZoomView. Then, if there is a sourceItem and selection is enabled, it maps the position to a pixel and goes on into the dragging and drawing logic. Nothing tells a real pointer move apart from the move that zoom syncing sends. So a synced view can update moved, resize, or draw from a position the user never pointed at in that view. I plan to return early while syncHold is above zero. As far as I can tell, syncHold is the counter held up while a zoom from another view is applied, but I still need to check that it covers the whole time the synthetic move is delivered. The early return comes after the base class call, so ZoomView still handles the move itself. I prefer this to guarding each selection branch on its own.

While I am in this file, I am removing the local roundedPoint helper, which another file duplicates. It moves into the shared rounding header as an inline function built on roundHalfUp, and that header needs QPoint and QPointF included. A test should sync a zoom into a view that is in the middle of a drag and check that its selection and its drag state stay unchanged. A normal move with no sync hold should still drag as before.